Tests give a store its test clock as two pieces: a read callback and a pause callback that moves the clock one second on. Keys should instead come from a clock that stands still until a test moves it. Then keys are known in advance, stores that share one clock can be checked for distinct keys, and no test waits for a real second.

Today the window fixture's useTestClock hands TravelDataStore::setClock two lambdas over a FakeClock: one returns clock.read(), the other calls clock.pause(), which counts the pause and adds a second. Other test files repeat the same two-lambda call by hand. A clock that moves whenever the store pauses hides where keys really come from. It is also awkward when two stores share one clock, as a new shared-folder test needs, since that test expects fixed keys and two stores that never hand out the same one.

I am replacing FakeClock with TestClock in the shared test support. Its time stays at the given start until advance() is called, and function() returns a std::function that reads it. setClock then takes that single function. I mean to change the fixture to that form, and the other tests with it, so that no caller still passes a pause callback. This probably means the store's setClock signature has to change too. The clock must outlive the store, which the fixture's member order already ensures: clock is declared before store. I also want to fix the fixture's comment, which still says the clock moves on by itself. Tests should pin down exact keys from the fixed time and show that two stores on one clock get distinct keys.